When a manual patch in the settings dialog fails, for example because the chosen file is cut short or the folder has no client database, nothing happens. The dialog shows nothing and no error is logged. The user picked the file by hand and is waiting for a result, so a failure should be logged as an error and shown in the dialog with the reason. A later successful patch should clear that message.

Today `ManualPatchBtn_OnClick` calls `Common::ApplyRdbPatch` with the folder as it stands in the box. It wraps the call in a bare `catch (...)` that does nothing, on the assumption that the patch step has already logged. The existing test confirms the opposite: a patch into a folder with no database ends with zero error lines and an empty error label. The failure is dropped silently. I will catch `std::exception` first, so that `ex.what()` can be logged through `Log::Error` together with the patch path and shown through `ShowProblem` behind a fixed "Manual patch failed: " prefix. I will keep a catch-all for non-standard throws that logs the path and shows "unknown error".

On success I should clear the label, but only if it currently holds a manual-patch failure. Other validation problems in the box must not be wiped by an unrelated patch. The test should cover a truncated record and a missing database. For each it should check one error log line that starts with a message naming the path, the text shown in the dialog, the patch file left in place, and the dialog still open. A later good patch should then clear the message.